If the user quits or the session ends while the splash screen is downloading the tips file, the start stays stuck. It waits on the FTP steps until their timeouts run out, and a silent server can hold it that long. Then it may show an Internet error box and read the local copy anyway. When the program is going, the download should stop at once, with no box, no reading of the local copy and no main window.

Today ChargtTips opens the FtpClient, connects, changes directory and fetches the file. A failure at either of the last two steps goes to ErreurInet with the msgBox. The client's only limit is the timeouts, so a quit during these steps waits them out and then may report an error for a session that is ending. I'm letting the client take a give-up predicate that the curl progress callback asks about once a second. Curl's progress callback is the way to interrupt a silent wait; shortening the timeouts would not do it. A true answer aborts the transfer, and that maps to a cancelled error. TipsOptions gets a giveUp that defaults to vb::sessionEndComing, so tests can inject their own.

In ChargtTips I pass options.giveUp to the client. After a failed setCurrentDirectory or getFile I check the predicate, and if it is true I return silently: no box and no local read. The check stays null-safe because options.giveUp may be empty. A failed connect already returns silently. The plug-in IID version goes up because the transfer struct changes. AfficherFenetrePrincipale must also return when the session end is coming. Tests should pin down that a true giveUp ends the routine with no msgBox call and no tips read, at either step.